The file-size-limit test only checks the command-line tool. When a file-size limit cuts off output, the CLI reports the Russian "file larger than allowed size" error and exits with status 1 rather than dying. The companion app, when it is built, should show the same behaviour for something as simple as `--help`, and the test should cover it so a regression there is caught.

Right now `RunCli` forks, sets `RLIMIT_FSIZE` from `Options::fileSizeLimit`, and always execs the fixed `KALVORA_CLI` path, which it also uses as `argv[0]`. No test can point that harness at a different binary. In `FileTraps.AFileSizeLimitIsReportedNotFatal`, every command run under the limit goes to the CLI, so the app's handling of an output write that exceeds the limit is never tested. I'd rather not copy the fork/pipe/rlimit code into a second runner. Instead I'll add a `program` field to `Options` that defaults to `KALVORA_CLI`, and use it both for `argv[0]` and in `execv`. Every existing caller keeps the current behaviour with no edits.

In the test, I reuse the same `limited` options, which should already write output to a file, switch `program` to `KALVORA_APP`, and run `--help`. The test expects status 1 and the "файл больше допустимого размера" message on stderr. Because the app may not be built in every configuration, this part sits behind `#ifdef KALVORA_APP`. The build probably needs to define that macro when the app target exists; that still needs a look.